The settings source does not match the project's automatic formatting. Running the formatter over it rewrites the include order, the short one-line helper functions and the wrapping of the `ReadNumber` signature, and the same happens across other sources and tests. Every tree-wide format pass and every real change then picks up unrelated churn. The file should pass the formatter unchanged, with no change in behaviour.

Right now this file has `<unistd.h>` listed after the standard library headers. `HomeFolder` and `UserSettingsFolder` each span three lines even though each body is a single return that fits on one line. `ReadNumber` breaks its parameters after `section` instead of filling the first line up to the column limit. The formatter's rules want system `.h` headers placed ahead of the standard library headers within the block, short functions collapsed onto one line, and parameters packed greedily. So each of these spots differs from what the formatter produces. The fix is to apply the formatter's output as it is, not to hand-tune it. Any manual compromise would just be undone on the next run.

Nothing about behaviour changes. Moving `<unistd.h>` does not affect what `::access` in `FolderWritable` resolves to. The function bodies stay exactly as they are. The `ReadNumber` declaration in the matching header needs the same rewrap so the header and the source read alike. The other files the formatter touches (comment alignment, namespace-closing comments, long test expectations, lambda wrapping) should go in the same pass, so the tree ends up clean in one step. I won't write a new test. The existing settings tests should still pass untouched, and the real check is that running the formatter again produces no changes anywhere.